When I narrow the cue list window to one character with the character filter, the CSV export, the cue sheets and the MIDI cue file still come out with every cue in the list. There is no way from the window to get the outputs for only the cues I am looking at, even though the command line's "--character" already gives that. Whenever the filter is set, each of these outputs should ask whether to write the whole list or only the cues shown. Whole list stays the default, and cancelling should write nothing.

Today every output entry point on the document works on `qarray` alone. `exportcsv` hands `qarray` to `savecsv`, `exportsheets` hands it to `savecuesheets`, and `Writemfile(path, first, mode, report)` writes the MIDI cue file from cue `first` of the whole list. The character filter only changes which rows the window shows. The outputs never look at `charfilter`, so filtering before exporting does nothing to the file.

I want the choice made by the caller, because the window is the one that asks the user. I'll add a scope to the document: an `outputscope` of `wholelist` or `shown`, passed as a trailing parameter that defaults to `wholelist` on `exportcsv`, `exportsheets` and the cue-index `Writemfile`. With the default, the other callers, probably the command-line and stream writers, keep their current behaviour without being touched. One obvious alternative is to have the window build a filtered copy and pass it in, but the filter belongs to the document. So a private `outputcues` will either return `qarray` or fill a caller-owned `shown` list through the existing `onlycharacter` and return that. It will also optionally record each shown cue's place in the list, by matching `charname` against the filter. When the scope is `shown` but no filter is set, it falls back to the whole list.

MIDI is the awkward one. `first` comes from the "From selected"/"From Start" answer, which is framed in whole-list terms through `qsel`, and the report should keep counting in the whole list. For the shown scope, the file should start at the first shown cue at or after `first`. That is why the places in the list matter: they map `first` into the shown copy. I'll factor the actual writing into a private `writemidiof(cues, path, plan, mode)` so the existing plan-based `Writemfile` and the shown path share it. I still need to check what happens when no shown cue lies at or after `first`, and make sure that case gives an empty or sensible result rather than indexing past the end.

In the window, an `askscope(what)` helper returns `wholelist` at once when `doc.charfilter` is unset. Otherwise it asks "Write the <what> of the whole list, or of the N cues shown (<who>) only?" with Whole List, Cues Shown Only and Cancel, and returns nothing on cancel. An empty filter string means cues without a character, so it reads "without a character" there. For CSV and MIDI the question comes before the save dialog. For sheets it comes after the sheet settings are chosen but before they are stored.

The test opens a five-cue list and filters to SAM, which leaves cues 102 and 104. It then runs all three outputs with each answer. It should pin down the exact question text, that the file holds all five cues for Whole List and only 102 and 104 for Cues Shown Only (reading the sheets back through pdftotext), that no error message appears, and that the list itself is left unchanged.